The statistics editor sweep only checks that chart texts stay inside the picture and do not overlap. It does not catch a chart that draws wrong value-axis numbers, drops a bar, draws a bar outside the axes, or a table cell that cuts its number. The unequal histogram's 16-bit overflow with a 50000-wide class is excused rather than tested. I want the sweep to check that every chart and its table read whole and true. It should cover wider entries: a sixteen-figure class limit, classes all 1000 wide, and a 16-bit frequency in a 50000-wide class. It should stop excusing the overflow.

Today ChartTextFaults takes the picture and reports two things: texts whose held part, read by both ends, passes the picture's edges, and texts printed over each other. Each TableTyped case also carries a skip reason. Two cases that make a class 50000 wide carry "Overflow" because the unequal histogram sums class widths in 16 bits. The test wraps those runs in ExpectedSkip. As a result, the sweep can pass on a chart that is plainly wrong. It passes if the axis numbers are miscomputed, a class with a frequency gets no bar, or a bar runs off the axes. Nothing looks at the table cells. The overflow is only documented, not tested. Since the drawing side now works from exact fractions and the cells are wider and shrink or shorten their captions, the overflow excuse should go. The table list then becomes a plain list of entries. I also add the new cases: x2 of 999999999999999 in row 0, thirteen classes 1000 wide, and 50000 with a frequency of 32767 in the same row.

The central check is the value axis. I do not want to copy the editor's arithmetic. Instead, I compute the true step from the table cells with whole numbers in __int128, because a sixteen-figure limit times powers of ten overflows 64 bits. The rules follow the chart types. The polygons and bar chart use the largest frequency over ten, rounded up to a whole step. The unequal histogram uses densities, each frequency over x2 − x1 + 1, falling back to 1 for a class of no width. When every density is below 1, it steps by a power of ten over ten. The histogram uses the largest frequency over ten widths x2 − x1 of row 0, with 1 for a width of 0. The cumulative polygon uses a tenth of the total. The pie chart has no value axis, so it returns nothing.

Reading the labels means accepting every form the axis may write. That covers a plain integer, a decimal, an exponent form with one figure before the point and a signed two-or-more-digit exponent, and a negative in "(-…)" with both parentheses or neither. I turn each label into units of its last place and that place's power. Label k must equal k × step rounded half away from zero at its own place. The check is done exactly by cross-multiplying, so there is no floating comparison. All eleven labels must also share one notation and one count of places, taken from label 0. I find label k as the single text at y 390 − pitch·k with x between 4 and 50. The pitch is 35 for the cumulative polygon and 37 otherwise. A level that has no text or two texts is reported too.

For the bar charts, filled boxes must lie inside the axes rectangle from (50, 30) to (530, 400), with a 1e-3 allowance for rounding. The number of boxes with positive height must equal the number of rows whose frequency is above 0. A class of no width draws a zero-width bar, which QRectF::contains would reject, so I compare the four edges directly.

For the table, every visible cell in the three data columns goes through ResultNotWhole, the same test the result boxes use. Hidden cells are skipped.

The edge check widens from texts to every item through ItemsPastTheEdge, still holding texts by both ends. StatisticsEditorFaults gathers all of the checks under the existing failure message, which names the chart type and the entries typed. This file now needs the Numeric, ValueLabel and QRegularExpression headers. The other changed files show the editor's companion test adding its own thousand-wide classes and a test that cells show their whole numbers.